The GUI tests bring up wxWidgets by hand. When a wxWidgets assertion fires, it opens a dialog and waits, which can hang a headless run under xvfb. A new map-window test needs the same startup too. The wanted outcome is one shared startup and shutdown for these tests, in which a failed wxWidgets check fails the running test.

Today the Direct2DBaseWndTest suite starts wxWidgets itself in SetUpTestSuite. It uses static argc/argv, installs a plain wxApp, and calls wxEntryStart and CallOnInit. TearDownTestSuite calls OnExit and wxEntryCleanup only if startup worked. No assert handler is set, so a wx assertion falls back to the default dialog, and a test run with no one at the screen just waits. The new map-window test needs exactly the same sequence, plus image handlers for the maps it loads. Copying the block a second time would let the two copies drift apart.

So I'm moving startup and shutdown into a small header-only helper in the tvtest namespace. It installs an assert handler that reports through ADD_FAILURE. This fails the running test without aborting it. Image handlers get set up there too, and it returns false when there is no display. This suite then calls the helper and keeps its own ASSERT_TRUE with the xvfb hint. Teardown still only runs when s_bOk is true, so a failed start is never cleaned up. A useful check is that a deliberate wxASSERT inside a test shows up as a test failure and does not block.